Several graphics source files each define their own small helper that releases a Direct3D/DirectDraw object if it is set and then nulls the pointer, under names like ReleaseIfSet, Release and ReleaseObject. The device teardown sequence is also written out twice. I want a single shared helper for these, so release behaviour stays consistent everywhere and the copies stop drifting apart.

In this texture-tile file, ReleaseIfSet calls Release on *object when it is non-null and then sets the pointer to nullptr. It is used in two places. CreateDrawableSurfaces uses it to drop tile.depthSurface when no depth surface is wanted. CreateTileTexture uses it to drop tile.texture after the system-memory staging texture fails to create. The readback code and the device-init code each keep the same template under another name. The device-creation path also spells out the whole teardown by hand: the depth, sub-back and back buffers, then the swap chain, then the log line, then the device, then resetting sceneOpen. That is the same order ReleaseDevice uses in the init file.

I'm moving both helpers into one shared header, graphics/device_release.h. ReleaseAndClear takes over the null-check, release and clear. ReleaseDeviceAndSurfaces takes the state and the log line for the device release. Here that means dropping the local template, adding the include and switching both calls to ReleaseAndClear. The other files need the same treatment. The shared helper has to keep the exact semantics: it must be a no-op on a null pointer and always leave the pointer null. Otherwise the failure paths would release twice or leave pointers dangling. A test should cover release on a set pointer and on a null one. It should also check that tearing down the device still releases surfaces, swap chain and device in that order and clears sceneOpen.